The test helpers that hold file descriptors each close them by hand. A black hole, gate or stderr capture can leak a descriptor when construction fails partway, and each repeats the same cleanup code. Every descriptor a helper opens should close with its owner on every exit path.

BlackHole today stores listener_ and filler_ as plain ints, fills them in the constructor body and closes them in a hand-written destructor. It also deletes its copy operations by hand. If connectToLoopback fails with an exception after the listener is open, the destructor never runs and the listening socket leaks. Gate and StderrCapture follow the same pattern. I am adding a small move-only Descriptor that closes its fd on destruction, and each helper will hold its descriptors as Descriptor members. The deleted copies and all hand-written destructors but StderrCapture's then go away, because the members already make each class non-copyable.

For BlackHole I initialise both members in the initializer list. Order matters. listenOnLoopback writes port_ and the filler reads it, so port_ must be declared before listener_ and filler_. That means reordering the members in the header. A test should check that an Open hole and a Full hole both still report a usable port, and that a Full hole still leaves a connecting client unanswered.